Handing a page to the layout process costs more than it should, and an idle process holds on to too much. The request carries its own copy of the page's HTML, so a large page is copied again each time it is laid out. The whole encoded request is built at once. The reply's links and pictures are read in one go, which can stall the main loop. Every layout gets the same fixed processor time, whatever the page. An idle process keeps its last page and that page's memory. Sending should be cheap and the time limit should suit the request. Idle processes should give memory back.

Right now `LayoutRequest` holds the page as a plain `std::string html`, and `encode(request)` writes the whole thing into one message. `WebDocument` keeps its own trimmed copy and copies it again into each request. A page near the read limit is therefore duplicated at least twice per layout, and again whenever the width changes or pictures arrive. On the way back, `PageDecoder` splits only the paints across turns of the main loop. The links and pictures are read together in `readRest`. A page with many links can spend one long turn there.

For the page, I'll make `html` a `shared_ptr<const std::string>` that defaults to an empty string, so the request and the document share one buffer. Encoding then has to separate the head from the body. `encodeHead` writes everything except the page's bytes, and the sender writes the page itself straight from the shared string a slice at a time. I'm keeping `encode(request)` for callers that want a whole message, such as tests. `decodeRequest` has to read exactly that layout of bytes. Giving the default pointer an empty string means no code has to check for null.

The time limit moves into the request as `cpuMilliseconds`, defaulting to 1, and the server arms its deadline from it. A fixed figure per build can't scale with page size. Putting the number on the wire lets the view derive it from a budget that depends on page size. The view should keep it at a millisecond or more, since a zero would disarm the timer. The server is also told to let go. It gets a small separate message built by `encodeLetGo` and recognised by `isLetGo`. The server checks for it before decoding a request, frees its page and trims the heap, and sends no reply. A message that gets no answer can go out with a non-blocking send and can't get mixed up with a layout reply.

For the reply, the stages become Head, Paints, Links, LinkAreas, Images, ImageBoxes and Done. Each list is read by one `readList` that reads the count once, tracked by `counted_`, and then up to `items` entries, with `left_` holding what remains. The `items` budget passes across stage boundaries, so one call can finish the paints and start on the links. The edge cases are an empty list, a truncated count, and a count larger than the bytes that are left. Each of those should end decoding with no page instead of reading past the end.

Tests should round-trip a request through `encodeHead` plus the page bytes and get the same page as `encode`. They should check that `cpuMilliseconds` survives, and that a let-go message is never read as a request and the reverse. For the decoder, feeding it one item at a time should give the same page as one big step. A reply cut short anywhere should give none.